The conversion benchmark reports only the scalar kernel, even on machines whose CPUs support the vectorised kernels. The vectorised kernels are what we most need to measure, so every supported kernel should show up in the benchmark run.

At present convert_corpus is registered through the BENCHMARK macro, and BENCHMARK_MAIN supplies main. The macro registers the benchmark from a static initialiser, and Apply(every_case) runs at that point. every_case probably asks which kernels are supported so it can add one case per kernel. CPU detection for the kernels also happens during static initialisation, probably in another translation unit. The order of static initialisers across files is unspecified. If every_case runs before detection has finished, only the scalar kernel looks available, and the other cases are never registered.

The fix is to write my own main. It calls benchmark::Initialize and checks ReportUnrecognizedArguments. Only then does it register with benchmark::RegisterBenchmark, using the same Apply and Unit(kMicrosecond), before it runs the benchmarks and calls Shutdown. By that point all static initialisation is finished. I prefer this to forcing the initialisation order with function-local statics, because it is local and does not depend on the linker. A comment will record why the macro is avoided. A useful check is that a run on capable hardware lists cases for the SIMD kernels.